Members written by the parallel path and by the volume path are not described the same way. Neither records the file's Unix mode or its exact UTC modification second, only the DOS-style attributes and local date. As a result, update compares times through DOS date-times, and archives lose permissions. Every member written from a file should carry its mode and exact modification time, whichever path writes it.

Today TMemberJob::Open sets ExternalAttributes from FileAttributes and FileDateTime from the stat's mtime, falling back to the clock without value_or so the clock isn't read per file. ZipOneFileToVolumes does the same in two places, and there it uses value_or, which reads the clock every time. Neither sets the Unix mode or ModifiedTime. That means the extended timestamp the headers now write has nothing to carry, and FileIsNewer can't compare exact seconds. I'll put the description of a source file in one free function, DescribeSourceFile, taking the header, the path and the stat. It calls SetUnixAttributes with st_mode and the existing FileAttributes, sets the DOS time with the lazy fallback, and stores st_mtime as ModifiedTime. Both writers call it with the fstat of the opened handle, so the description matches the bytes that are read. The volume path then no longer sets attributes from the earlier stat.

Tests should read back volumes and check several things. The local and central ModifiedTime should equal the file's st_mtime. VersionMadeBy should be Unix. The high half of ExternalAttributes should be the mode masked with 0170777.